When the picture monitor goes black after showing a picture, either by stepping past the end of a group or by pressing Escape, the stepping keys stop working. Nothing tells the operator how to get back. The overview band should show how: the F-key for the group of the picture shown last, or tapping a picture when that group has no F-key.

Today updateStage builds the stage text from the monitor number and its pixel size only. From black, the operator has no clue what brings the picture back. The picture board does not remember what was on the monitor once FActiveImage drops below zero. So I'll have ShowPicture record the button it ends up pressing in a QPointer. If the list is rebuilt, the stale button then reads as null and no hint appears. A public wayBack() returns empty while a picture is active or nothing was shown. Otherwise it walks back from that button in the flow layout until it hits a non-button, which is the group's start. The first button whose Tag is at least kFirstFKeyTag gives "Zpět: F<n>". With no F-key, it falls back to tapping a picture.

TMainForm appends that line to the stage text only when the stage is black. The test should cover Escape showing "Zpět: F1", F1 clearing the hint, and Right off the group's end bringing the same hint back.